The window-model and key tests are broken into several tiny single-assertion tests that check closely related facts. The big display's font check stands alone beside the design-layout test. The page-window scaling check sits apart from the scale-fit test. Keys have one test for characters and another for browser key names. This makes the suite longer and harder to scan than it needs to be. I'd like each of these folded into the test it belongs with, with its explanatory comment kept. Every value currently checked must still be checked exactly as before.

Right now `TheBigDisplaysFontFitsThreeDigits` builds its own `WindowModel` only to compare `fontOf(m.Label4, 96).pixels` and `fontOf(m.Label4, 192).pixels` against 171 and 343. The design test `TheDesignKeepsItsRowsColumnsAndTabIndices` already has a model `m` and already checks `Label4`'s height against `Frame1`. The font fit is a property of the same design, so it belongs there, right after the size checks and before the tab-index collection. I'll write the comparison as a `std::tuple` to match the assertions around it rather than keep the `std::pair`. The comment about three Song digits, 1.5 em wide and 0.7 em of ink, fitting nine tenths of the width and two thirds of the height moves with it.

In the same way, `PageWindowWholeAndClearOfTheCorner` holds one `pageScale` assertion whose cases sit next to `fittingScaleFactor`'s. Both describe how the 441x426 window is scaled to fit. I'll append that assertion to the end of `LargestStepThatFitsAndNoneAboveTheRequest`, after the case loop. Its comment about the 88-pixel control, with room below, with none giving up the side, and without the control whole, joins the existing header comment. The expected values 2, 794.0 / 441 and 2 stay as they are.

I could give each fact its own fixture instead. But these checks have no setup of their own, so separate tests only add boilerplate. I'm not splitting the existing tests further. A failure still names the failing expression, and the scale-fit loop still streams its case.

The key tests get the same treatment. `AKeyNamedAsABrowserNamesItGetsItsCode` merges into the character test, which is renamed `ACharacterOrABrowsersKeyNameGetsTheCodeOfItsKey`, and its comment is extended to mention browser key names. Both tables would then live in one scope, and the character table is already called `codes`. So the name table becomes `names`, and its loop iterates over that. Apart from the merge, the assertions stay exactly as they were. Nothing in the code under test changes. Afterwards the test count drops, but every expected value remains pinned down.